The import benchmark cannot show what deferring writes gains over a delayed network, because every connection always defers writes once asked to. For measurement runs, we need a process-wide way to make every write wait for its answer, as it did before, so both behaviours can be timed side by side.

Today SetWritesDeferred checks that the connection is idle and stores the requested value straight into FDeferWrites. When deferral is turned off it also calls Begin(Begins::Other). No caller can get the old behaviour, where each write waits for its answer, once the application code asks for deferral. The benchmark needs to run the same import both ways, so I want a process-wide override. A per-connection flag would mean reaching into every place that opens a connection. So I add a static AllowDeferredWrites backed by an atomic bool that defaults to true. SetWritesDeferred then ANDs the request with it.

Turning deferral off still takes the Begin path, because that path depends on the requested value, not the effective one. With the override active, a request to defer just leaves FDeferWrites false. The comment says the switch is for measurements only. The latency bench probably flips it between runs. A test should check that with the switch off, a connection asked to defer still waits for each write's answer, and that the default stays unchanged.